The WebKit runtime code sits in a flat `runtime_webkit` namespace, while the rest of the codebase is moving to nested namespaces that follow the directory layout (`framework::core`, `runtime::gtk`, `brm::context`). The top-frame filter and its neighbours should follow the same scheme, so names read consistently across modules.

The top-frame filter implementation opens `namespace runtime_webkit`, closes it with a matching comment, and logs under the target string "runtime_webkit::top_frame_filter". Its header, the inspector, the navigation policy, the invoke transport, the web window, the host log declarations, and the default web context setup all use the same flat name. Meanwhile `framework::` types such as `SchemeHandler`, `IpcCall`, `WebviewWindowSettings` and `WindowId` are being moved under `framework::core`, and the GTK host is moving to `runtime::gtk`. Keeping `runtime_webkit` would leave this module as the one outlier. I'll rename it to `runtime::webkit` as a C++17 nested namespace, and update the closing comments to match.

The log target is a plain string, not derived from the namespace, so I change it by hand to "runtime::webkit::top_frame_filter". That keeps the convention that a target names its qualified location. Anything that filters logs on the old prefix probably needs a look. The anonymous namespace inside, and constants like `kFilterId`, stay as they are. Every header and source file in the module has to switch at the same time, or declarations and definitions will land in different namespaces and fail to link. Callers elsewhere that write `runtime_webkit::` also have to be updated. A build, plus a check of the logged target string, pins this down.